Today a picture's decoding limits, meaning its memory budget and its thread count, are settings of the whole process. The batch runner sets them before it starts and resets them afterwards, and the fuzz harness sets them once at startup. Whoever opens a picture should be able to give these limits with that picture. That would stop concurrent users, such as a batch and a preview, from overwriting each other's limits.

The fuzz harness currently calls ImageCodec::SetThreadsPerPicture(1) and ImageCodec::SetDecodeMemoryBudget(256 MiB) in LLVMFuzzerInitialize. That state is global, and the codec reads it through an atomic budget() that falls back to DefaultDecodeMemoryLimit(). The codec is moving to a DecodeLimits value, which carries memory and threads, a 0 for either meaning the default. OpenedPicture::Open, and in turn ReadHeader and ResizePicture, take that value. So the setters are going away, and the harness has to pass its limits explicitly on every call. The batch runner is being updated the same way: it now takes request.PictureLimits() and puts it into each PictureJob, instead of setting the budget and restoring it with a guard object.

In the harness I plan a namespace-scope constant, kLimits, with memory set to qint64(256) << 20 and threads set to 1. Those are the same values as before, so the fuzz behaviour does not change. The constant's comment will keep the reason for choosing them. I will pass kLimits to both ReadHeader and ResizePicture. If it were missed at either call, that call would fall back to a quarter of physical memory and one thread per core, and lying headers would be refused slowly. The Initialise call and the picture time limit stay where they are. Probably a test should check that a header whose estimated decoder memory goes over the given memory value fails before any decoding happens.